When the "prefer ID3v2" setting is on, the property dialog's boxes show the ID3v2 texts, falling back to the ID3v1 text for any field the ID3v2 tag lacks. On OK, only boxes the user edited are written into the ID3v2 tag. A file with only an ID3v1 tag, or an ID3v2 tag missing some fields, therefore keeps those fields empty in ID3v2 even though the dialog showed values for them. Saving should leave the ID3v2 tag holding everything the user saw in the boxes. Fields the user deliberately emptied should still be cleared.

Today ValuesToWrite takes each box's text only when it differs from `loaded`, the text it showed at open. Otherwise it keeps the ID3v2 tag's own value through the helper Kept. That is right when the boxes show ID3v1 texts: an unchanged 30-byte ID3v1 title must never cut a longer ID3v2 title. With preferID3v2 on, though, a box showing an ID3v1 fallback for a field the ID3v2 tag lacks is unchanged. Kept then returns the tag's empty value, and the text the user saw is lost on write.

I'll pass preferID3v2 into ValuesToWrite and down into Kept. There a field is also taken from the box when the boxes show the ID3v2 tag, the tag's value is empty, and the box is non-empty. I considered comparing against the ID3v1 text directly, but the condition "tag lacks it, box shows something" covers any source of the shown text and keeps the byte-for-byte guarantee for fields the tag does hold. An emptied box still differs from `loaded`, so it still clears the field. With preferID3v2 off, nothing changes. The track has no box and stays as sources.id3v2Track. The caller in PropertyDialog::WriteId3v2 passes preferences_.settings.PreferID3v2. The existing test needs the extra `false` argument.

There is one risk: if the tags could not be read at load, the boxes are blank and `loaded` is blank. The new fill rule doesn't write those blanks, but an earlier write could still push them over the file's tags. So WriteTags should return early unless a tagsRead_ flag says the tags were read. Tests should pin three things: with preferID3v2 on, a v1-only file gets every shown field (artist, year, genre) plus the edit. With both tags, an untouched ID3v2 title stays while an emptied artist becomes empty. With it off, unchanged boxes for a v1-only file write nothing.